When the server listens on all addresses, IPv6 included, an IPv4 station's connection shows its address in the IPv4-mapped IPv6 form, such as ::ffff:192.168.1.20. Operators know their stations by their plain dotted IPv4 addresses, so that form is what they should see.

Today TkxConnectionItem::remoteAddress returns the socket's peerAddress().toString() while connected. On a dual-stack listener bound to QHostAddress::Any, an IPv4 client arrives as an IPv4-mapped IPv6 address, so the string carries the ::ffff: prefix. I could strip that prefix from the text, but it is cleaner to ask QHostAddress itself. toIPv4Address with its ok flag converts a mapped address, and I rebuild a QHostAddress from the quint32 to get the dotted form. A real IPv6 peer fails the conversion and keeps its normal string. The empty result when not connected stays as it is. I also note the meaning in the header comment.

For the test I want a server listening on QHostAddress::Any on an ephemeral port, with a QTcpSocket connecting to the IPv4 LocalHost. Once one connection has registered, its remoteAddress must be exactly "127.0.0.1" rather than the mapped form.